Seeking a streamed source to the frame it would play next anyway, such as restarting a stream that has not been played yet, throws away everything the read-ahead thread has queued and makes playback wait again. On a slow or stalled disk that causes needless silence. Such a seek should succeed and keep playing what is already queued.

Today `seek` checks the bounds and whether the source is seekable, then always bumps `generation_`, calls `dropStale()`, clears `ended_` and starts over. Nothing records where the reader stands, so `seek` cannot tell that the requested frame is exactly where the queue already continues. I'll keep a `next_` counter, the frame the next read gives. `read` advances it by `done`, and a real seek sets it to the target. If `frame == next_` and the stream has not ended, `seek` returns true without touching the queue or the generation. The early return sits after the bounds and `seekable` checks, so a non-seekable source still refuses.

The `ended_` condition matters. Once the reader has hit the end, there is nothing queued to continue from, so a seek to that frame must still go through the full restart. A test should hold the file's bytes past an open prefix, probably with the userfaultfd-backed memory the tests gain, so any re-read would block. It should then seek to 0 before playing and check that the queued frames still arrive without waiting on the held pages.